Each row of the window's control table names its command only by a bare kind, and the form rebuilds a full command from that kind on every click: buttons post it with a zero position, and surfaces post it with the pressed position. The command now needs to be a value that carries only what each command actually uses, so that picture commands can be recorded and replayed faithfully. I want each table row to hold the command it runs, ready to post. A press on a surface should add only its position. What each control does must stay exactly as it is today.

Today ControlRow stores a CommandKind, and the table in kControls pairs each control with a kind such as ReplaceColour, PickColour or SaveOnDiskD. Form1::buildControls turns that kind into a command inside its lambdas, as Command{kind, 0, 0} for buttons and Command{kind, x, y} for surface presses. Form1::start posts Command{CommandKind::StartUp, 0, 0}. Form1::post tests paintsAPicture against the kind. So every command carries a position whether it uses one or not. The kind is the only thing that says which command it is, and the runner has to switch on it.

I am turning Command into a value built from per-command types. Program gets a visitor, CommandRunner, with one overload for each type. That leaves no kind for the table to name. I could keep a small enum only for the table and map it to commands in the form, but that would repeat the command list in a second place that has to be kept in step. It is simpler to let the row hold the Command itself. A button lambda then captures it and posts it unchanged. A surface lambda captures it and posts atPosition(command, x, y), so only the press adds coordinates. The field comment should say that a press fills in the position.

kControls is an inline constexpr std::array, so every entry has to be a constant expression. The command types therefore need to be literal types that can be value-initialised with empty braces, including ReplaceColour and PickColour, which probably hold a position that defaults to zero until a press sets it. The Command variant must be constexpr-constructible from them. Rows whose action is Nothing or Exit (the title, the hidden Picture2, the credit line and exit) still need some value in the field. They keep StartUp, which they have today, and it is never posted because only ClickAction::Run connects a post. The other files that used CommandKind also have to move over: paintsAPicture must take a Command, Form1::start posts a StartUp value, and the tests call runCommand with values like cmd::SaveOnDiskC{} instead of brace lists of kinds.

Tests should pin down two things. The table must still give each Run control the same command as before, for example Command6 maps to NewImageNewPalette, Picture1 maps to ReplaceColour and Picture3 maps to PickColour. A press on a surface must post that command carrying the pressed x and y, while a button posts its command with no position added. The existing save test should still behave the same once it calls runCommand with the new values: the failed save to C: is reported as an error, and the following save to D: reports "Saved " and the path.